The sync plan picker can only narrow plans by name when it reads them, either from fetched rows or from the account database. A list that is already in memory can't be narrowed as the user types. Filtering it should keep the order, ignore letter case, and show everything when the text is empty.

Right now, narrowing by name only happens through the contains argument of SyncPlanChoices and StoredSyncPlanChoices. So to narrow a list already in hand, I would have to rebuild it from the plan rows or query the database again. I'll add a small function next to those two that takes a vector of SyncPlanChoice and keeps the ones whose name holds the text. It should reuse the existing Lower and Matches helpers so it matches the same way the other paths do. Writing a separate comparison would probably let the rules drift apart.

Order is kept as given, so newest-first stays newest-first. An empty text has to return every plan, and I'll document that in the header. The test should check that an upper-case query matches names in any case and that order is preserved. It should also check that an empty text returns all plans and that text matching nothing returns an empty list. Whether the picker calls the new function still needs a look.